When a VPD raw file passed to burn with -w reports one size but delivers fewer bytes on read (a file that shrinks between the size check and the read, or a sysfs attribute that claims 4096 bytes), the tool must refuse it. It must print "Corrupted VPD Raw File (wrong size)!", exit with status 1, and leave the device untouched. Today no end-to-end test holds it to that.

The failure tests already cover a device that refuses writes, raw files on /dev/full, and an overlong printout line. None covers a raw file whose reported size and delivered content disagree. That is the case where a size check passes and then the read comes up short. If the burn path trusts st_size, or stops after one short read without noticing the shortfall, it could write a truncated or padded image to the device. I probably need to look at the read routine in the burn path so that a short total read is rejected before anything reaches the device. I'll pin it down with a test first.

To get a real short file without racing a truncate, I use sysfs. Regular sysfs attributes report st_size of 4096 but read only a few bytes. I try /sys/kernel/profiling, /sys/power/state and /sys/kernel/mm/ksm/run, and I keep one only if stat succeeds, it is a regular file and st_size equals 0x1000. Otherwise I skip, because hosts differ. The test reads the "psu" device first, then runs with "-i", "2", "-w" and the file. It expects exactly "Corrupted VPD Raw File (wrong size)!\n" and status 1, and it expects the device bytes to be unchanged, so not even a partial write gets through. The header comment should list this failure too, and I need sys/stat.h for stat.